The plot work array still uses terse, upper-case field names such as PXYZ, PID, ELEMS, DISP, SXY and DXY. Element rows are bare integer arrays whose first word is a numeric type code, and per-type tallies are indexed by magic numbers. Anyone reading the plotting code or its tests has to decode these names and numbers. We want readable names and a named element kind in their place, with plotting behaviour left exactly as it is.

Today the plot work array stores node coordinates in PXYZ, equation numbers in PID, element rows in ELEMS, displacements in DISP, and screen positions and deflections in SXY and DXY. Each ElementRow is a flat list like {3, 1, 1, 2, 0, 1, 0}: the first word is the type code and the second is the element number. Hiding a member works by making that number negative, which is why tests check ELEMS[0][1]. The reader branches on type 3 for frames, 8 for springs, and 4 or 5 for shells. It then tallies type_counts[r[0] - 1], and other code tests type_counts[3] for cap shells. The off-by-one between type code and index is easy to get wrong.

I am giving the work array descriptive field names and giving ElementRow a kind enum and a named number field in front of the node words. The tallies become kind_counts keyed by ElementKind. The scratch VBUF buffer is overloaded with a length prefix and values, so I move its uses into named vectors on the session's plot values. I prefer that to just renaming VBUF, because fetch_record's count-then-values layout only exists to make one buffer serve two purposes.

The reader, the contour and member-plot code, and every test fixture have to move together. In this test file that means the two-node fixture and the check on screen positions. The tests should pin down the arithmetic exactly as before: x = 19 + 119·0.5·(703/120), the deflected top 28.5 to the right in green, and the hidden member having a negative number.